The location form loses the user's work when it is closed from outside, either with the window's close box or with File > Exit. Any edits to the record are dropped without a word. Only the form's own OK and Cancel buttons handle the record deliberately today.

When the form is closed that way with unsaved changes, the user should be asked whether to save them first:

- **Yes** saves. If the save is refused or fails, the form stays open.
- **No** discards the changes and closes.
- Cancelling the question keeps the form open.

OK, Cancel and an untouched form should close exactly as they do now, with no question.

Right now `run()` reacts to open, size and accepted-control events but does nothing with `kEventCloseWindow` or `kEventCloseDown`. A close request from outside therefore just ends the loop, and `m_response` keeps its `ResponseCancelled` default. `ok()`, `completeInsert()` and `completeChange()` are all void. Each decides by itself whether to set `m_response` and post `kEventCloseWindow`. Nothing tells a caller whether the form actually got finished, so nothing can reuse them to answer "save, then close?".

I want a `mayClose()` step that runs whenever a close arrives. It calls `store()` to pull the fields into the buffer, then compares against `m_saved` with `recordUnchanged(data::SITEDX, …)`. If nothing changed, the close proceeds. Otherwise it shows warning 33 and handles the answer:

- **Yes** returns the result of `ok()`.
- **No** sets `ResponseCancelled` and lets the window go.
- **Anything else** returns false.

When `mayClose()` returns false, `run()` calls `m_w->keepOpen()`. To make this work, `ok()` and the two completion functions have to report success as a bool rather than only posting a close.

Success means the record was written, there was nothing to write, or the user answered No to warning 16. Failure covers several cases:

- The location is missing.
- The category is rejected.
- An insert comes back as anything but `kAdded`, which covers duplicates and failures.
- The write reports `kWriteChanged`, where the other station's version is loaded and redisplayed for the user to decide again.
- The user answers anything but Yes or No to warning 16.

I could have re-implemented validation inside the close path. Reusing `ok()` keeps one set of rules and one place where the record is written.

There is a trap. The form closes itself by posting `kEventCloseWindow`, and that event now comes back through the new handler. Without care, pressing OK or Cancel would lead to the unsaved-changes question, or to a second save. So every self-close goes through a small `finish(response)`. It sets `m_response`, sets an `m_finishing` flag and posts the close, and `mayClose()` returns true at once when that flag is set. The failed `fillCategories()` path also uses `finish(ResponseCancelled)`, so that close is not questioned either.

One subtlety: when Yes succeeds inside `mayClose()`, `ok()` has already posted another close through `finish`. The current close is accepted and the posted one finds `m_finishing` set, so it should be harmless. I'll keep an eye on it.

The insert case relies on `m_saved` describing the blank starting record. An untouched new form should then close without asking, and I need to check that this holds for inserts.

The category form needs the same treatment with its own local finishing flag, since it has the same close paths. In `applyLayout` I'll also move from `setControlGeometry` to the window layer's `fitControl` when placing controls from their ratios.

Tests should cover each of these:

- Edit the location and then close the window. Warning 33 appears. No closes the form with the record list unchanged. Cancelling the warning keeps the form showing.
- Yes with valid data writes the record and closes.
- Yes with a blank address shows "Location Required", keeps the form open and puts focus back on the address.
- Closing an untouched form asks nothing.
- The OK and Cancel buttons never raise the question.